The account dialog's edit and delete act on an account by its Id alone. If another program deletes or changes that account after the dialog listed it, an edit quietly does nothing or overwrites changes the user never saw. Worse, a new account takes a freed Id at once, so a delete can remove a different account's entries. Edit and delete should act only when the account still matches what the dialog showed. Otherwise they should write nothing, tell the user the choice changed, and let the list reload. Genuine read failures should still be reported.

Today editAccount takes a bare int32_t id. It opens a transaction and selects SyokiKingaku and Zankin for that Id. If no row comes back it returns false silently; the comment calls the account gone or never loaded. deleteAccountWithEntries does a little more. Before deleting anything it calls basisStandsOrReport with an ActionBasis built from the Id. That probably only confirms some row with that Id still exists. Neither function knows what the user actually saw in the list.

The underlying cause is that an Id is not a stable identity here: a new account takes a freed Id at once. So a check that the Id still exists can pass for an unrelated account. The delete would then remove that account's entries and the entries of its transfer partners. An edit would rename and re-base a different account, or overwrite a name or opening amount another program just changed. The dialog therefore has to hand over what it showed, meaning the Id, the name and the opening amount. The write then compares those against the ledger inside its own transaction, before its first change.

I'll add a small ShownAccount value and a shownAccount builder from an AccountRow, so the dialog captures the listed row without re-querying. Both editAccount and deleteAccountWithEntries will take it and run shownRowsStandOrReport with ShownRows holding just that account. That helper replaces basisStandsOrReport in the shared statement code, and the category writes get the same treatment with their own shown items. I'd rather extend the existing check to compare content than add a separate "does this Id still exist" select to editAccount. Two mechanisms would drift apart, and only a content comparison catches the reused Id. As in delete, a standing other than Stands returns standing == Standing::Changed. When the row changed, the helper has already rolled back and shown changedChoiceMessage, and the true return probably tells the dialog to reload its list. Other outcomes return false.

One edge case is the existing atEnd branch in editAccount. Once the check has passed in the same transaction, an empty read can no longer mean the account vanished; it can only mean a step failed. So that branch should show readFailed with the database error when KakeiboDB->error() is set, instead of staying silent. The delete's Id text and its accounts list now come from shown.id. Callers in the dialog have to build a ShownAccount from the row they listed, and every test call needs the same, probably through a fixture helper that reads the account and wraps it.

Tests should pin down several things. An edit whose shown name or opening no longer matches the ledger must leave the dump unchanged, show the changed-choice message and report Changed. A delete where the listed account was removed and a new one took its Id must leave the new account's entries alone. Normal edits must still shift the balance in 64 bits. The failure test that renames Sisan away also needs a look. Its message probably now comes from the up-front check's read failure rather than from the later select, and the expected messages should follow whatever that check reports.